When the app starts and the keyring is locked, restoring the session can wait on an unlock prompt for as long as the user leaves it open. Until it answers, the app ignores everything asked of it: the request this start was launched with, and the requests that later launches hand over, sit in a queue. To the user it looks as if clicking the launcher or running a command does nothing. Once the windows exist, these requests should be carried out in the order they arrived, without waiting for the keyring. The session, and the sign-in window when it is needed, should follow whenever the keyring answers.

Right now `AppShell::start` runs strictly in sequence. It first awaits `TrayHost::isAvailable()` and creates the icon. Then it runs the launch steps: accessibility, shortcut, updater, overlay warm-up. Next it awaits `m_session.untilRestored()`, and after that it opens the auth window for a signed-out, non-autostart start. Only after that does it set `m_started`, handle the first request (unless that request is Activate), and drain `m_waitingRequests`. Until `m_started` is true, `handleArguments` parks every forwarded request, and its comment says requests wait "until the windows and the session are ready." Because the keyring can block the session restore indefinitely, every request waits with it. That is the hang the user sees.

What the requests really need is the windows, and those exist once the launch steps and the overlay warm-up are done. So I'll move the block that sets `m_started`, handles the first request and drains the queue to just after `warmUpOverlay()`, ahead of any await. The activation token has to be computed there too. It is still used later, by `openAuthWindow`, so I compute it once at that earlier point and keep reusing it. I'll also move the tray availability check below the request handling. That way nothing the user asked for is delayed by asking the panel whether a tray host exists, and the icon still comes before the session wait, as it does today. Afterwards the session restore, the auth-window decision and the later tray wait stay as they are. I'll update the comment in `handleArguments` so it only mentions the windows.

Some edge cases change meaning. Requests can now be handled before the session is known, so whatever `handle` does for a request that depends on being signed in needs a look. It may briefly act as if signed out, and it may open something that `openAuthWindow` then opens again when the restore finishes. Requests that arrive after `m_started` is set now go straight to `handle` during the session wait, which is what I want. The waiting list is still drained in arrival order through `std::exchange`, so anything queued during the short launch phase keeps its order.

A test should keep the session restore from ever completing and check three things. The first request is handled. A forwarded request is handled right away rather than queued. Several queued requests run in the order they came. A second test should let the restore finish as signed out and confirm the sign-in window still opens for a normal start, and not for an autostart.